Our test fixtures and benchmarks reach straight into RobotMaster's internals. They read and write its kinematic, its live state, its cycle time, timing mode and init hold, and they assign the path generator's kinematic on the interpreters directly. Because of this, those members have to stay public, and no one can tighten RobotMaster's or IPO's encapsulation without breaking the tests. We want the tests to keep working exactly as they do today without relying on those fields being public, so the production classes can hide their state. Test-only access should sit in one clearly named place.

Right now this fixture sets up the master by touching raw members. It assigns master.kinematic and copies master.CycleTimeMS into the kinematic's cycleTimeMS. It stores TimingMode and clears initHold, and it returns master.liveState from Live(). In PrepareInterpreters it writes ipo->pathGenerator->kinematic. That couples the test to the layout of RobotMaster and IPO and blocks making those fields private. Other fixtures and the loop benchmark do the same, so this file is one of several that have to move together.

I'll route the reads and writes that have no production equivalent through a dedicated test-access header, RobotMasterTestAccess. It hands back references to the kinematic, the live state, the cycle time, the timing mode and the init hold. Reads that the public API already covers go through it instead. GetKinematic() replaces master.kinematic for access after the assignment. GetPathGenerator() and SetKinematic() replace the direct pathGenerator->kinematic write. I prefer this to friending each fixture or adding public setters to RobotMaster. Friending scatters knowledge of the internals, and public setters would invite production code to use them. An access class keeps one seam that is obviously test-only. It returns references, so semantics stay the same: Live() still hands back a mutable RobotState&, and the atomics are still stored with the same values (1 and false here).

One edge to watch is ordering in InitWith. Once the kinematic is assigned through the accessor, GetKinematic() has to return that new object before cycleTimeMS is set on it. The null check on the path generator also has to survive, because not every interpreter may have one initialised. The existing tests are the check here. They should pass unchanged, which pins down that every accessor reaches the same underlying state the old direct access did.